The GTK file chooser that opens for picking or saving files can start in the "Recent" view. There, a path the user types cannot be accepted, so the dialog looks broken. It should open in a real folder, such as the user's home directory, so a typed path works.

Right now Shell::Impl::show_choose_dialog builds the dialog with gtk_file_chooser_dialog_new. For save actions it turns on overwrite confirmation, and it may add a filter. It never sets a starting folder, so GTK falls back to its default, which can be the "Recent" pseudo-location. That view has no real directory behind it, so a name or path typed into the location entry has nothing to resolve against and cannot be accepted. The fix is to point the chooser at g_get_home_dir() with gtk_file_chooser_set_current_folder right after it is created, before the save-specific setup.

I choose the home directory because it always exists and needs no state. Remembering the last-used folder would be nicer, but nothing in this function holds that state. The call applies to every action, including open and select-folder, which keeps behaviour the same across modes. If callers later pass an initial folder or file name, that setting should come after this one so it takes precedence; the other call sites still need a look. A test should check that the chooser's current folder is the home directory when the dialog opens, and that a typed relative name is accepted in save mode.